A port given on the command line as a relative path (for example ./sim/link) is looked up in the program's own folder, not in the folder the program was started from. It should mean a file in the starting folder. Paths to adapters that are not plugged in yet should also count as ports.

In FormCreate the program folder is made current first, and only later, after the registry port and hidden tabs, is ParseCommandLine called. The old parser takes an argument as-is if portExists says it exists. An argument that does not exist and starts with "/" counts as a switch, so "/tmp/missing" gives no port. A relative non-switch argument that contains a "/" is kept relative and is then resolved against the program folder. I am changing the parser to make relative arguments absolute against a workingDirectory whose default is QDir::currentPath(). That default is only correct if the parse runs before the directory change.

So I move the ParseCommandLine call to just before m_programDir is set and made current. The parse is pure: it needs only the arguments, the existence check and the directory. Nothing between the two positions feeds into it except the directory change. The logLines, showExpert and the other results are still applied where they were, so the message order probably stays the same. I could capture the directory first and pass it in, but moving the call is simpler and keeps the default honest. Tests should cover absolute paths that exist, /dev paths that are missing, "./" and "../" paths, a bare file name found in the working directory, and "/expert2" staying a switch.